Several run tests build the maker's simulated USB device identity by hand, repeating the same vendor id, product id, product name and serial fields in each file. Give the run-test bench one shared way to describe such a device, so the tests stay consistent and shorter.

In the self-update wait test, a HidIdentity is filled field by field: vendor settings::kMakerVendorId, product c.Type, name "MODULE", serial "0004711". Then it is passed to bench.Hid.Add. The same block shows up in the module run fixture and in several local Maker helpers. Those use "DEVICE" as the name, and either the fixed serial or one the caller passes in. Each copy can drift apart, and each one needs settings included for the vendor id.

I'll put one inline helper into the run_test namespace, next to RunBench. It takes the product, then a product name defaulting to "DEVICE", then a serial defaulting to "0004711". Those defaults cover the most common calls. The run-test bench header gains core/settings.h. Here the call becomes run_test::MakerDevice(c.Type, "MODULE"), and the slot and selection asserts stay as they are. The helper has to produce exactly the identity the test built before, so the existing asserts stand as the check. No new test is needed.